At font resolutions above 96 dots per inch, with Qt's own scaling off, the windows keep their 96-dpi pixel geometry while the text grows. Labels and boxes get cramped or clipped. The layout should grow with the font, and controls that touch or overlap at 96 dpi should keep doing so.

Today every rectangle comes from TwipsRect, which converts each field with Px at the fixed 96-dpi mapping. Nothing in the layout looks at logicalDpiY, so a larger font lands inside boxes sized for a smaller one. The obvious fix is to scale each rectangle's x, y, width and height on their own. Rounding each of those separately lets neighbours drift by a pixel. Two value boxes that share an edge at 96 could then open a gap or overlap by a different amount. So I scale the left, top, right and bottom edges and round each with lround, then take width and height as differences of the rounded edges. Two controls that share an edge then still share it after scaling.

When the scale is exactly 1.0, the windows skip scaling altogether and keep today's geometry. Callers still need attention. The info window rescales itself and its children. The main window needs a layout-scale step, and ValueBox painting has to keep its edge inside the box. A test should pin down that abutting rects at an odd scale still share an edge, and that a scale of 1.0 returns the rect unchanged.